When a user closes one of the panels by mistake while the main window stays active, there is no quick way to get it back. Today the panels only return when the window is re-activated from another program or the taskbar, so the user has to switch away and come back. Clicking into the main window's band or its bar buttons, or clicking into the main window from a panel, should bring the closed panels back as well.

Right now MainWnd::WndProc calls ShowPanels only on MSG_ACTIVATE, and only when w is not ACTIVATE_INACTIVE and l is 0. That covers coming back from another program or from the taskbar. A click into the band of a window that is already active sends no activation at all. A click from a panel back into the main window does activate it, but the current condition probably screens that case out through the l test. Either way the panels stay hidden until the user leaves the program and returns.

I plan to widen the activation condition so that ACTIVATE_CLICK also triggers ShowPanels, alongside the existing w-and-l case. I don't want to drop the l check entirely. When a panel closes, activation falls back to the main window, and that fallback must not reopen the panel the user just closed. That is the reason to keep the l test for everything except a click, and I'll note it in the comment. For a window that stays active I'll also handle MSG_LBUTTONDOWN, calling ShowPanels and then breaking so default handling continues. The bar's buttons are child controls, so clicks on them probably never reach the band's button-down handler. For that reason OnClick also calls ShowPanels before it dispatches to MainMenu or ScaleMenu. A click that both activates and lands on the band may call ShowPanels twice. I expect that to be harmless, but it's worth confirming ShowPanels is idempotent.

Tests should check four cases. A click on the band reopens closed panels. A bar button click reopens them and still opens its menu. A click-activation from a panel reopens them. The activation that falls back to the main window when a panel closes leaves that panel closed.